The wizard steps drive provisioning operations through their own wizard-local helper, `drive(runtime, ...)`, while the runtime itself should be the single way to block on an asynchronous operation. Every wizard step should go through the shared runtime instead, so there is one blocking path to maintain.

Here in `ask_ca`, when the user does not paste a PEM, the CA is fetched through `drive(runtime, platform.fetch_ca(target))`. The thumbprint is then verified on the result. That free function comes from `wizard/drive.hpp`. The other wizard steps use the same helper for `existing_config`, `legacy_probe_id`, `kept_identity`, `test_connection` and `provision`. The runtime type is already passed everywhere as `Runtime&`, so it is cleaner for the runtime to expose blocking itself, through `block_on`, than to keep a wizard-only wrapper.

In this file I swap the call for `runtime.block_on(platform.fetch_ca(target))`. I include `support/runtime.hpp` and drop the `wizard/drive.hpp` include. The error handling through `provisioning_failed` and the thumbprint check stay as they are. Every other `drive` call site has to move at the same time. After that, `drive.hpp` probably has no users left and still needs a look before it can go. Existing wizard tests that fetch the CA should keep passing unchanged. That pins down that `block_on` hands back the same expected result, both the value and the error.